The image loader window opens too small on first use, before it has any remembered geometry, so the picture is hard to crop by eye. The PLT loader dialog is also locked at a fixed size. Both should open at a roomy default and stay resizable.

Today ManagePlacement installs a PlacementKeeper on each window. On the first show the keeper restores the geometry saved under the window's key if there is any, then calls FitOnScreen. With nothing saved, the window opens at whatever size its own layout gives it, and for the image loader that is too cramped. I'll give ManagePlacement an optional first size, defaulting to an invalid QSize so every other caller stays the same. It is used only when no geometry was saved, and FitOnScreen still runs afterwards, so a big default shrinks to fit a small screen.

I'll keep it in the keeper rather than resizing in each dialog's constructor. A resize in the constructor could conflict with restoreGeometry and would be spread across many files. In MainWindow, the window table needs a third field, and only ImageLoader gets 1000×700. The PLT loader drops setFixedSize for resize, so its layout sets the lower limit. Tests should check three things: a saved geometry still wins, an empty setting uses firstSize, and an invalid firstSize leaves the size untouched.